The test and source files are not formatted consistently with the project's formatter settings. Some loops put their body on the same line, one-line function bodies sit next to multi-line ones, and several long lines run past the column limit. The code needs to be brought to one uniform style, with no change in behaviour, so that later diffs contain only real changes.

In this test file, two `for` loops over string ids keep `EXPECT_NE(AfxLoadString(id), nullptr)` on the loop line. The `EXPECT_EQ(reported.rfind(...), 0u)` check in the report callback test runs past the line limit. The sibling files have the same habits: single-line loop and `if` bodies, inline `return` after `case` labels, one-line function bodies, and long initializer lists and calls. The cause is probably that the project's formatter was never run over them, or was run with different settings, rather than any logic problem.

I will reformat only and not restructure anything. Loop bodies go on their own line. The long `rfind` call wraps its string literal onto a continuation line, with `0u` aligned under the first argument. Every id range, string literal and expected value must stay exactly as it is, because the tests pin those, and the byte tables in particular must not change. Renaming or merging tests would be out of scope. No new test is needed: the existing suites passing unchanged is the check, along with a formatter run that reports nothing left to fix.